In the terminal window, Upload and Download use whatever transfer file was set last, such as the package from the last update or a previous backup. Upload can therefore send the wrong file to the device without asking. Upload should ask the user which file to send and confirm before sending it under the device's program name. Download should ask where to save the device's settings, and a backup saved into the configured backup folder should get its record beside it. The end-to-end terminal window test against the simulated device must follow this new flow.

This test drives the real wx terminal window against the simulated device. Today it sets the transfer file on the frame directly and then fires the Upload or Download menu item. That works only because the menu acts on the remembered file. Once Upload asks for a file and a yes/no confirmation, and Download asks for a file, the direct setter no longer says what gets transferred. The test would block on a modal dialog or send the wrong file. So the steps have to answer the dialogs the way a user would.

For Upload I queue the file answer before opening the menu, pointing it at main.bin in the temp directory. I then wrap the menu call in wxTEST_DIALOG and expect a modal wxMessageDialog answered with wxID_YES, which gives the confirmation. This needs the wx testing and message dialog headers. The file dialog is answered through a small ui::wxtest hook and not through wxExpectModal. That is probably because the file dialog goes through the platform layer and not a plain wx modal, which still needs a check. Download has no confirmation, so it only needs the queued file answer before the menu call. If I wrapped it in wxTEST_DIALOG, the test would fail expecting a box that never appears.

Download now keeps backups with a record file, so I point the profile's setting path at a fresh "backups" directory under the temp dir. I create that directory first and store the path under kSettingPathKey, next to the COM port settings. The chosen target is setting_1.bak inside that folder. I expect setting_1.bak.json to appear next to it, which shows the record is written for a download made from the terminal window as well.

The checks stay as they are: main.exe on the device starts with the package bytes, and the received file starts with the device's setting content, since padding follows in both. What is new is reading the received file from the backups folder and asserting the .json record exists. The devsim and link tests cover the No answer and cancelling on close. This test pins the confirmed, successful path through real wx dialogs.